Command handlers carry a separate word count alongside the vector of command-line words. The two can disagree, so some handlers have to clamp one against the other, for example taking the minimum of the count and the vector's size. The words themselves should be the only source of how many arguments there are. Separately, the name "list" is used for both the request's exlist and the objlist, which makes the code hard to follow. The handlers should keep their current behaviour.

Today handler_begin takes an int count and compares it with usage.min_words before loading the objects. Then, depending on RequestCopy, it copies the exlist it calls "list" into the holder. up_tree and up_row2form receive both count and words. In up_row2form, error_page works out std::min(count, words.size()), and the view-only test checks both count >= 3 and words.size() >= 3. Because the same facts are carried twice, this guarding spreads through the code, and a caller that passes a count that disagrees with the vector gets confusing results. I'll change handler_begin to take the words vector and compare words.size() against min_words, casting min_words to size_t, which is safe because the check only runs when it is positive. The count parameter goes away from up_tree, up_row2form and error_page. error_page can then use words.size() directly, and <algorithm> is no longer needed there. The exlist parameter becomes "request", and every objlist named "list" becomes "objs", in this file, in the header and in each handler.

Removing count also has to happen wherever the handlers are dispatched, and in their declarations, and those places probably still need a look. Behaviour only changes if a caller passed a count different from words.size(). I take words as the truth. A test should pin down that a command line shorter than min_words still produces the usage message and Exit{2}, that three words with "-v" sets view-only mode and clears errorpageflag, and that handler_page still takes its template from words[1].